The CI-V frame reader treats any two bytes after the FE FE preamble as addresses, including FD or another FE. It also counts FE as a data byte. So a frame that is cut off, or has a stray byte where an address should be, can produce a frequency the rig never sent. FE and FD should only ever mark frames. A cut-off frame should yield nothing.

In the GotSecondFE state, `CivScanner::feed` counts down `addressBytesLeft_` on whatever byte arrives. An FD in an address slot is skipped, and the frame goes on as if nothing had ended; the existing test even expects "FE FE FD FE ..." to read 14.074. In the data state only FD is checked, so an FE is counted as data. When a frame is cut short by the next frame's preamble, its bytes run straight into the next frame. I want FD seen after the preamble to drop back to Idle. A further FE should reset `addressBytesLeft_` to 2, since it is still preamble. An FE among data bytes should drop the partial frame and move to GotFirstFE, so the new frame is read from its start.

The class comment in the header needs to say that FE and FD only mark frames. The "addresses FD FE are skipped" case changes to expect no reading. New cases to add: a third FE before the addresses still reads, and a frequency or mode frame cut by the next preamble reads from the later frame.